Tests and tools that build a processor with default engine options end up with the real settings folder and the machine's MIDI devices. Test processes running side by side can also end up sharing folders. Every test-built engine or processor should use a virtual, device-free MIDI backend and a settings folder inside the test's own temporary home, so runs stay isolated and reproducible.

Today the processor rigs in several tests start from a bare EngineOptions and only set the backend and host path. The settings folder is left to the default, and nothing stops a processor built elsewhere from reaching the machine's MIDI. EngineTestBed::makeEngine has the same gap on settings: it relies on the default folder under HOME rather than passing one. Folder names come from getNonexistentChildFile, which is racy across processes. ScopedTempHome works around that with mkdtemp, but AudioBlockRig does not.

I want one helper that returns options with the variant, a settings folder under ScopedTempHome::current(), and a static device-free VirtualMidiBackend. The backend can be shared because with no devices its users never meet. Rigs call this helper and then override the backend where they need devices. ScopedTempHome needs to track the innermost instance so the helper can find it, and it should fall back to the temp directory when no instance exists. Folder names should come from a UUID-based uniqueName, for the home and the rig alike. makeEngine should pass settingsFolder() explicitly. The gallery tool gets its own no-device backend. Tests should pin down that nothing is written outside the temporary home.